Scripts that run unpack can only read text lines today, while list, info, status and verify can already print JSON. Unpack should accept --json and print one JSON summary of the outcome, so automation can check the result without parsing prose.

UnpackCommand ends by mapping result.end onto an exit status through ExitStatusFor, and everything it reports before that is human text. The read commands already share JsonRequested and PrintJson, and pack, import and export are getting the same kind of summary, so unpack should follow that pattern. I emit a flat object just before the return: "unpacked" as whether result.end is UnpackEnd::Success, "folder" through TextOrNull so an empty folder becomes null, "written" from result.written and "kept" from options.keep.

For "entries" I use table.RowCount() minus one, as pack does. I clamp it with std::max at zero, which needs algorithm included, because a failed unpack probably leaves the table empty and the count should not go negative. The output goes to host.Out(). The --json flag has to be registered on unpack in main's flag setup. A test should pin the field names and order, null for a missing folder, and entries of zero on failure.